The handheld map view model has grown into one large class. It does everything in one place: it tracks the open map and its name, it holds zoom, centre and client-size geometry with the coordinate conversions, and it runs the pen, key and command handling. Because of that, the geometry rules are hard to find, test or reason about apart from the event logic. The wanted outcome is that viewport geometry and open-map state become separate, clearly owned pieces, reached through the model, and that tests and callers keep working against them.

Today AreaMapModel_C exposes SetClientSize, SetZoom, SetCentre, Zoom, Centre, ImageWidth/ImageHeight, ClientToImage, ImageToClient, VisibleRect, MapName and PoiPlace directly. Its header comment carries the truncation rules for client-to-image conversion. I'm moving the zoom, centre and client-size state and the conversions into a viewport object, with the coordinate rules documented beside it. The open map's name and POI placement move into an open-map object. The model hands these out through Viewport() and Map(). This seems cleaner than keeping forwarding methods on the model, because forwarders would keep the fat interface alive and would need every rule spelled out twice.

In this end-to-end test, which exports a project, opens the harbour map and then drags a POI on the global map, every geometry call now goes through model.Viewport(). That covers the client size of 240 by 268, the image-width check against the exporter's index, the centre at (200, 300), and the zoom of 1.0 with centre (200, 375) on the global map. Map opening, Tiles(), PaintPlan(), SelectPOIAt and Selected() stay on the model. The values and expectations do not change, so the test should behave exactly as before. That is the point: the move must be behaviour-preserving.

Other callers need the same treatment, including the geometry unit tests and the GUI journey test that reads MapName and PoiPlace. The truncation-table test probably belongs with the viewport's own tests now, so that is worth checking. I'm also adding a test that the commands OnUpdateCommand reports are exactly the ones Command serves, so the command table can't drift from the command switch during this split.